Plain, borderless tool buttons look the same whether they are toggled on or off. Only hovering changes their look. When such a button is checkable, users cannot tell its state at a glance. Checked plain tool buttons should show a clear "on" look that fits the app's amber accent.

The dark stylesheet gives plain QPushButton and QToolButton a transparent background, no border and small padding. The only state it styles is hover, a faint white wash at 0.06 alpha. There is no rule for the checked state, so a checkable plain tool button shows nothing when it is on. I want a checked rule for QToolButton only, with a translucent amber fill at rgba(255,159,10,0.22). That is the same 255,159,10 as the #ff9f0a accent that prominent buttons and text selection already use, so it reads as "on" without the weight of a prominent button. I also give it a 4px radius so the tint is not a hard rectangle.

I keep QPushButton out of this, since plain push buttons probably aren't used as toggles. I place the rule after the hover rule. The two selectors have the same specificity, so the checked tint should win over the hover wash when both apply. That is worth confirming by eye, along with how a disabled checked button looks. The check should toggle a plain tool button and see the tint appear and go away.